The interposed file calls pick which underlying names to pass on to using both the 64-bit file offset setting and whether the system is 64-bit. When 64-bit offsets are asked for on any build, the names passed on to should match the names the headers give the calls.

Right now kOpenat, kPwrite and kPosixFallocate become the names ending in 64 only when _FILE_OFFSET_BITS is 64 and __LP64__ is not defined. The headers probably rename these calls to their 64 forms whenever _FILE_OFFSET_BITS is 64, without checking word size. If so, a build that asks for 64-bit offsets without __LP64__ being defined takes the right branch. A 64-bit build that asks for them takes the other branch. It then passes on to the plain names while its own definitions carry the 64 names. I still need to check the header declarations and the build flags to confirm this.

The fix is to key the choice only on _FILE_OFFSET_BITS == 64. That is the same condition that renames the definitions, so the two stay in step. A separate word-size check cannot track it. The comment needs to change with it: the 32-bit builds are the ones asking for 64-bit offsets, and only a 32-bit system's plain calls take 32-bit offsets. The branch for builds without 64-bit offsets keeps the plain names. A test should build with and without _FILE_OFFSET_BITS=64 and check that openat, pwrite and posix_fallocate are still caught and pass through to a working call.